Screen tests that save a screenshot today check the layout only at the window's own size and at the smallest window the program allows (720x560). Nothing checks how a screen looks on a large monitor. A form that stretches across the whole width, or a row that spreads out badly, goes unnoticed until a user sees it. Every saved screen should also be captured at a wide size (1440x900). The same layout-fault checks should run there and report failures labelled with that size, so wide-window regressions are caught like small-window ones.

Right now `ScreenWindow::save` writes the window at its current size. It then resizes to `kMinimumWidth` by `kMinimumHeight`, pumps events, and writes a second PNG with a hard-coded "-720x560" suffix. Next it reports each entry from `layoutFaults` through `ADD_FAILURE`, tagged "at 720x560". Finally it restores the original size. That path knows only one alternate size, so extending it means generalising it, not copying it.

I'll add `kWideWidth` = 1440 and `kWideHeight` = 900 beside the minimum constants. Keeping them public matters because tests elsewhere will probably resize to them directly, for instance to check that a keypad form keeps a centred reading width. In `save` I'll loop over the two sizes and build the suffix and failure label from the size itself ("%1x%2"). That way the small case still produces the same "-720x560" name and "at 720x560" message, and the wide one gets "-1440x900". A second copied block would drift over time.

The write result needs care. Each `writePng` must run even if an earlier one failed, so I'll evaluate the write first and combine it with `&& written`. Writing it the other way round would short-circuit the later grabs. Layout faults at either size become test failures, so existing screens may now fail at the wide size and need fixing; those fixes probably belong with this change. The header comment should name both files. Restoring the size afterwards stays as it is. A test should confirm that both PNGs appear and that a fault at 1440x900 is labelled with that size.